The generic container helpers sit under the plugin layer, even though graphics and raster code also use them. The plugin layer also names the editor type directly. Move the helpers to a shared base location so lower layers depend on them cleanly. Also make the stale "fixed order" notes on the virtual operation lists accurate.

The Control header includes GrowBuf from the plugin utility directory, and so does other graphics and raster code. The helpers are plain buffers with no plugin knowledge, and with the move of GrowBuf, TextBuf and PtrList to a base directory, this include has to follow. If I keep a forwarding header at the old path, the wrong dependency stays hidden, so I will update each include instead. Other users, such as the tests, StateChunk and PlugParam, change in the same way, and a build probably catches any include I miss.

The comment above Control's virtuals says "in their fixed order". That reads as if some binary layout depends on the order. Nothing relies on it at run time, so I am rewording it to say the order follows the documentation, that ReservedHook keeps its slot, and that new operations go at the end. This matches the wording used for Editor and PlugBase. There is no behaviour change here, so a clean compile of the Control users is enough of a check.